When a day file is merged, any lighting rules the user has set up in the session are ignored. Colours get prepared for the plan, but no vertices are ever lit. The merge should take the session's lit rules into account so that rule-lit vertices appear in the result. Strip merges, which make no colours, should stay unaffected. Models with no rules should be read and merged exactly as they are today.

At present AnalyseDayFile takes a const MergeMode from ModeOf(session). It reads the model with a single depth choice, DrawingDepth when the policy is Keep and MergeDepth otherwise. It then judges the reading, moves the day into the sequence and calls MakeColourBlocks. Nothing consults the session's lit rules, and the reading never loads what a rule would need to match against. That is probably materials. So there is no step where vertices could be lit.

I will make the mode mutable. I take the rules from session.LitRules() unless mode.strip is set, because a strip makes no colours. I cap the rules at MaxLitRules and set mode.lit from whether any remain. The two-way depth constant cannot say "also load materials", so I replace it with a ReadDepth carrying data (keep) and materials (lit). ReadModel and the depth constants elsewhere need a look so they accept this struct, and Judge may need to use mode.lit. The rules go into sequence.Lit.rules after the day is installed. MarkLitVertices runs only when lit, and if it fails the day is released just as it is when MakeColourBlocks fails. Tests should check that a strip ignores rules, that the list is capped, that no rules means no material read and no marking, and that a marking failure is reported as Failed.